A page control still makes a window for every one of its pages as soon as the form is built, even though each page's controls already wait until the page is first shown. On a wizard with six pages, that is five windows nobody may ever visit. I want a page's own window to wait for its first showing too. All tabs must still appear at once, with the right captions in the layout's order. The page windows that do exist must sit among the control's children in layout order, whatever order the user visits them in.

Today MakeChildren makes every child of a container, pages included. So each page window is created right after its PageControl, and only the page's own children are held back until MakePage runs. The tab for a page is added by AddTab when the page window is made. It inserts at the page's index in pages_, and that only works because every page is made in order straight after the control. ShowFirstPage then calls LayoutPages to size all pages, and the tab-change handler hides every other page by its window handle.

If pages are made lazily, none of that holds. A tab inserted only when its page is first made would land in the wrong place or be missing. So the tabs have to come from the page list alone, all at once, when the control itself is created. pages_ is already filled while the layout is read, so overriding Created to insert one tab per page in order is natural. MakeChildren has to skip pages. MakePage has to make the page's window if it has none, then its children.

A page made late needs two things the old code got implicitly. The first is its size: it should be created straight into the control's adjusted client rectangle, so I'll factor that rectangle out into a PageArea helper and let MakeControl use it for pages. The second is its place in the z-order. Visiting page four before page two would otherwise leave the child list out of layout order. To fix that, I'll put each new page just after the nearest earlier page that already has a window, or at HWND_TOP if there is none. LayoutPages and the hide loop in OnNotify must skip pages with no window. The LayoutPages call in ShowFirstPage is no longer needed, since pages are created at the right size. The wizard test harness can no longer count child windows to find six pages. It should count tabs instead and find each page through a control that only that page holds.

The form-loading test should pin two things down. After loading, only the first page's window exists under the tab control. After asking for a later page's handle and then an earlier one's (which probably makes each page on demand), the child order should be the first page, then the earlier page, then the later one. It should also still check the page count and names in order.